In the primary grade window, the "IMPRIMIR BOLETÍN" button does nothing. It is always disabled, and its tooltip says the report cards are not yet available in this program. Tutors need to print their group's report cards from this window, just as they already print the grade sheet. The button should be enabled for the tutor once a group is chosen, and pressing it should open the report-card window for that course, group and evaluation. If the group, evaluation or course is missing, a warning should appear instead.

At the moment `TFrmEvaluacionPRI6ftp` builds `btnImprimirBoletin` and puts it in the command row with the other buttons. It then gives it a tooltip saying the cards are not yet available. In `CBgruposChange` it explicitly disables the button, even though `btn_evaluar` and `CBeval` become enabled there. No click handler is connected to it. Now that a report-card window exists (`tfrmboletin0.h` offers `openReportCards`), the placeholder is no longer needed. The button can open that window directly.

I'll connect the button to a new slot, `btnImprimirBoletinClick`, next to the other connects. I'll remove the tooltip, because its text would be wrong once the button works. In `CBgruposChange` the button will follow the `tutor` flag instead of being forced off, since report cards belong to the tutor. I could have enabled it for everyone and rejected non-tutors inside the handler. Gating it the same way the window already uses `tutor` is clearer, though, and it avoids a warning a non-tutor cannot act on.

The handler takes the group text, the evaluation text and `courseChosen()`. The card window needs the course as well as the group and the evaluation. If any of the three is empty, I warn through `Avisos::current()` with the message "No se ha seleccionado el Grupo y/o la Evaluación" and return. Otherwise I call `openReportCards` with `this`, `m_context` and a scope of course, the first three characters of the group item, the evaluation text, and `true`. That last flag probably marks that the window is opened from the grade screen; I should check its meaning against the scope struct. Using `item.left(3)` assumes group codes are three characters long, and I should confirm that against how the combo is filled. Avisos also needs a `folderName` prompt, both real and scripted, because the card window asks for an output folder. That part lives elsewhere.

A test should work end to end through the served demo school. The tutor picks the group, presses the button, and the card window opens modally. It fetches the group's absence file, lists the students in surname order, and writes one PDF per ticked student, with the absences from the server. I should also check that the button stays disabled for a non-tutor, and that the warning appears when nothing is selected.